The downloads subsystem's public declarations (DownloadType, DownloadState, ToInt, RequestDownload) sit in the generic `service` namespace. That hides which subsystem owns them and risks name clashes with other services. They should live in a namespace of their own named after the subsystem, so callers spell out where packages come from.

This header declares the download_log enums, the ToInt helpers and RequestDownload, all inside `namespace service`. The header comment already treats downloads as a separate subsystem that owns download_log, with other subsystems only queueing through RequestDownload. The shared namespace doesn't match that, and `service::DownloadType` says nothing about where it comes from. I'll rename the namespace to `downloads` and add a note in the header comment naming it. I'm not adding a using-declaration or alias in `service`, because that would keep the old spelling alive and blur who owns the table.

The forward declarations of sqlet::Operator and sqlet::Value sit outside this namespace, so they stay as they are. The matching source file has to move to `downloads` as well, or its definitions of RequestDownload won't link. Every caller that writes `service::RequestDownload` or the enum names needs updating too, and I should check whether any code inside `service` relies on unqualified lookup of these names. The build failing is the main check, plus a test that calls `downloads::RequestDownload` and reads back the row it queues.